When a pair of nodes is joined by several parallel arcs, turning a found node path into an edge path names whichever arc the start node happens to list first. Often that is not the arc the search used, and it may even be a closed one. The edge path should name the arc the search actually travelled. Distances, contexts and instructions built from the edge path depend on that.

Today edgePathFromNodePath asks each node for edgeToNode toward the next node. That returns a single arc, probably the first match in the node's edge list. With parallel arcs, such as a lift open only with the "vip" token, stairs and a footway between the same two nodes, the result is decided by listing order and not by the weights the search used. A closed arc can come back even though the search crossed the step on an open one. The search takes the lightest arc it may pass under the weights of the last search, which reflect its avoid list and tokens. So for each step I walk the node's mutableEdges, keep the arcs whose v() is the next node's nodeId(), skip any with kImpassableWeight, and pick the one with the lowest weight(). On equal weights the earlier arc stays. If no passable arc joins the two nodes, I fall back to the first matching arc rather than dropping the step, which keeps the old behaviour there.

This reads the weights left behind on the edges, so it is only right straight after the search that produced the path. The comment should say so. The existing test that expected the closed arc has to flip: it should now get the open arc and its 20000 mm distance. A new test should cover the no-token and "vip" cases. It should also run the route backwards, to check that the reversed twin arcs are chosen the same way, including their distance, context and u().